The text column analysis in the writer and the text column check in the verifier each carry their own copy of the min/max tracking: keep the least and greatest text under byte-wise order, decide by the prefix key first, and break ties with a full comparison. Because the two copies have to rank identically, a change to one that misses the other would make the verifier reject min/max statistics the writer wrote correctly. The wanted outcome is a single shared ranking that both sides use, with exactly the current behaviour preserved.

Today analyze_text_column keeps min_p/min_n/min_key and max_p/max_n/max_key. It replaces the min when the new key is smaller, or when the keys are equal and compare_tied puts the text lower, and it does the mirror for the max. check_text_column does the same with ByteView lo/hi and lo_key/hi_key. I will pull that logic into a small class next to compare_tied and BloomBuilder. It gets start() for the first text, add() for each text after it, and min()/max() returning views. The class keeps views only, so the texts must stay in place, just as they do now. I considered a free function that updates four references, but it would still leave each caller handling the start state itself.

In the verifier, the empty-text handling moves to the end. lo and hi are taken from the range when seen is set and are empty otherwise. Then lo is forced empty when empties exceeds null_count. When nothing was seen, hi was already empty, so the result matches the old branches. A test should check min/max for texts where one is a prefix of another, for texts whose prefix keys are equal, for an all-null column, and for a column with more empty cells than nulls.